The settings screen shows the SMTP password in plain text, and closing it writes that password readable into MorvekVonu.Ini. The password should be hidden as it is typed and, where the system has a password keychain, kept there rather than in the ini file. Where there is no keychain, the screen's status bar should say that the password is readable in MorvekVonu.Ini. If the keychain refuses to take it, the user should get a warning and the password should fall back to the file. Clearing the password should also remove it from the keychain. The order desk mode keeps no mail password and should leave the keychain alone.

Today `TVonuOrderInstellingscherm` builds `ServerWachtwoord` with the default echo mode, and the existing test even pins `QLineEdit::Normal`. `runSettingsScreen` takes a plain ini path and, on every way of closing, writes everything through `saveLocalSettings`, password included. The main window does the same on start-up with `loadLocalSettings` and on close with `saveLocalSettings`, each time building the path from `state_.folder`. The status bar holds an anonymous `QLabel` that nothing ever fills. There is also a quieter fault in `edited()`: it starts from a default `LocalSettings` and copies in only the fields the screen shows, so a field it does not show, such as `serverCertificaat`, is lost whenever the screen is closed.

I want one object to own "where do these settings live", so the dialog and `MorvekVonu` stop passing a path around. A `LocalSettingsStore` built from the ini path and an `IKeychain` can load and merge the password from the keychain under a key derived from the settings (`keyOf`). It can save the rest to the file and report what happened to the password. Patching `saveLocalSettings` to call a keychain would have meant every caller had to learn about the keychain. Routing through a store also lets the tests swap in a `FakeKeychain` with `available`, `refuseWrites` and an `entries` map. `MorvekVonu` creates the store lazily, once the mode is known, and uses a `NoKeychain` when `internalMode` is set. A `setKeychain` seam lets the platform supply a real keychain.

Reporting is split by severity. A missing keychain is a standing fact, so the dialog says it in the status bar through `sayPasswordInFile`, and closing produces no message box. That is why the existing close and failed-write tests can use an unavailable fake and still expect no messages, or only the "Fout" one. A keychain that exists but refuses a write is a surprise, so a shared `storeSettings` helper shows a "Waarschuwing". It gives the refusal text, then the line that the password is therefore readable in MorvekVonu.Ini, and then the keychain's own error text. The close path in `MorvekVonu::onClose` goes through the same helper, so both places warn the same way.

The edge cases are these. In the keychain case, the file's `ServerWachtwoord` must end up empty and the keychain must hold the value. In both fallback cases, the file holds it and the keychain holds nothing. In every case the in-memory `settings.serverWachtwoord` keeps the password, because the session still has to send mail with it. A password cleared in the dialog must delete the keychain entry, not leave a stale one behind. The status text is long for a 423-wide dialog, so it has to fit the label, and a test should measure it with the label's font metrics.

Beyond the store and the dialog, `edited()` should start from a copy of the original settings held in a new `original_` member, so unshown fields survive. The echo mode becomes `Password`, and the status label is kept as `status_` so `statusText()` can read it. `MorvekVonu`'s start-up load also switches to the store.

The tests should pin down the masked echo mode and an empty status by default. They should cover a table of three cases (keychain, no keychain, keychain refuses), checking the status, that it fits, the file contents, the keychain contents, the in-memory password and the warning lines. They should also check that clearing the password removes the keychain entry, and that `serverCertificaat` survives `edited()`.